Pass 2 reopens every object file and library from disk. It does this twice per file, once for the code stream and once for the relocation stream, even though pass 1 has already read those same files. The linker should reuse the images it already holds instead of going back to the filesystem. This saves I/O and keeps the two passes reading identical bytes.

Today the local-symbol writer takes a BinaryInput reference and reads through it up to the module's end tag. Pass 2 hands it the code stream, which pass 2 got by reopening the file through BinaryInput::open. The same file-handle type runs through expression evaluation, field patching and library reading. Pass 2 is moving to cursors over the images that pass 1 loaded, fetched through ctx.inputs.open. A cursor still has the get and seek calls the readers use, so I only need to change the parameter type.

In the writer, that means retyping the constructor parameter, the in_ member and the free function write_local_symbols. Its declaration probably lives in a header that needs the same change. The logic stays as it is. A test should check that the symbol file output is byte-for-byte unchanged for objects and library modules. It should also check that pass 2 reports a missing image as file-not-found.